Every time the admin form is restored from the task bar, it jumps back to the bottom-right corner of the work area and rebuilds its list. The user's position, the loaded lines and the current selection are lost. The form should keep all three when restored, and still be placed and filled freshly when the program opens it.

Right now TfrmStikko_admin::showEvent runs every time the form is shown. It takes env::workArea(), moves the frame so its bottom-right corner meets the bottom-right of that area, and calls FillList(). Qt also sends a show event when the window is restored from minimized, and there it is a spontaneous event from the window system. So un-minimizing repositions the form and refills the list. The refill probably rebuilds the lines and drops the selection.

The fix is to check event->spontaneous(). The positioning and FillList() should run only for show events the program itself triggers, such as show() or exec(). QDialog::showEvent must still be called in both cases. I am not tracking a "first show" flag, because the program may hide and reopen the form and expect a fresh position and list each time. The spontaneous flag separates exactly the two cases. I need to include QShowEvent now that the event is dereferenced. A test should show the form programmatically and check its placement and list contents. It should then send a spontaneous show, or minimize and restore, and verify that the position, rows and selection are unchanged.